When one object in the field window is edited, the field layer is probably brought up to date by repainting the whole layer, which is wasteful on large fields. Only the part of the layer around the edited object should be repainted. The result has to match a full redraw.

Right now FieldPictures can only hand out a painter that covers the whole field layer, through PaintFieldLayer. The view core therefore has no means of redrawing just the area around an edited object. I want a second entry point, PaintFieldLayerWithin(area). It builds the same QtFieldPainter, with smoothing off and the pieces cache attached, and clips it to the logical area rounded out to whole device pixels. Clipping the painter is better than drawing into a scratch image and copying it back, because pieces and images land in exactly the same places they would in a full redraw. The clipped painter must not start a redraw of the piece cache, and it probably needs to report how far each piece actually reached.

The core also has to grow a dirty rectangle by the size of the icons, since a picture centred near the edge of the edit can spill into it. IconReach gives half of the largest image side divided by pixelsPerUnit_, rounded up, plus one unit of slack. Both methods need to exist on FieldViewHost, on CSimulateView's forwarding, and on the fake host in the tests. The key test edits random objects many times in one view and compares its layer with a view that redraws the whole layer. This should be checked at more than one device pixel ratio, because the corner rounding depends on it.